The throughput benchmark reports frame rates and latency but not how much CPU the bridge thread burns while it does that work. I want a bridge CPU column, as percent of one core, per controller speed. That way pacing changes can be judged on cost as well as latency.

Today the platform header only offers threadCpuMicroseconds(), which reads the calling thread's own CPU time. The bridge runs its loop on a thread that RigSession starts in connect(), and the benchmark samples from the main thread, so the current call would measure the wrong thread. I need a clock that is created on the target thread and can be read from elsewhere. On POSIX that is pthread_getcpuclockid plus clock_gettime. On Windows, GetCurrentThread is only a pseudo handle, so it has to be duplicated with query rights and closed later. That makes the object non-copyable, and it owns the handle on Windows.

I store an intptr_t that holds either the clockid or the handle. A failed setup or read returns -1 instead of a bogus value. The clock has to be emplaced inside the bridge thread. An atomic ready flag guards reads made before that point, and reads must only happen while the thread lives. A test should check that a spinning thread's clock advances when read from another thread, and that a failed clock returns -1.